The test file for the new-sender and login questions, which sessions ask from their own threads, is meant to cover how those questions reach the window thread and come back. One test in it, BlockDeletesTheMailAndListsTheSender, instead runs a full check against the test mail server. Because of that test, the file depends on the mail server and the filter fixtures, is skipped when no server is available, and can wait up to minutes. I want the file to cover only the dialogs and their threading. Then it runs anywhere and runs quickly, and the mail server and filter outcomes stay with the tests that own them.

The file's suite covers the question dialogs: quitting with a question still open must answer NoAnswer, and each question gets its own dialog titled with the account name. NewSenderOnServer.BlockDeletesTheMailAndListsTheSender does something else. It sets action 10005=0, resets and fills a mailbox on CTestMailServer, installs a CNewSenderPrompt, calls CheckNow, and clicks Block once OpenQuestion shows up. It then waits up to 120 seconds for CheckInProgress to clear, expects WaitForCheckToFinish to succeed, and asserts three things: the mailbox is empty, the friend list is empty, and the blocked list holds the sender. It is the only test here that needs SKIP_WITHOUT_MAIL_SERVER, filter_test::MessageText, or the server and filter headers. Its own comment says each answer's effect is already tested with the filter.

I will remove the test rather than shorten its timeouts or fake the server. The slow, environment-dependent part is the whole point of that test, so trimming it would leave nothing the dialog tests need. Once it is gone, the includes for core/filter_fixture.h and server/mail_server.h have no users in this file, so they go too. Before dropping them, I still need to confirm nothing else in the file uses CTestMailServer or filter_test. OpenQuestion, Click and CUiApp probably stay in use by the remaining tests, and I should check that.

The same cleanup applies to other UI test files. The options page test that runs the history viewer and a check through a raw QTcpServer goes, and with it the <QTcpServer> and history_dialog includes. I also need a look at whether the path from a real check's session to the window thread and back is covered anywhere else. If it is not, that is a deliberate loss of coverage, not an oversight. The remaining tests must still build and pass without a mail server present.